The archive reader that turns a decrypted stream back into folders, files and links has no test proving its output is independent of how the stream is cut into pieces before being fed in. Decryption hands over data in arbitrary chunk sizes, so a record header, name, link target or file body can be split anywhere. I want a test that feeds the same archive in several chunk sizes and requires identical reconstructed output every time, so boundary bugs cannot slip in unnoticed.

The reader is driven by calling Feed with successive buffers and then Finish, and it reports what it parses to a tav::FolderBuilder through BeginFolder, EndFolder, BeginFile, FileData, EndFile and Link. Because it receives whatever pieces decryption produces, it has to carry partial headers, names, link targets and file contents across calls. Nothing I know of checks that carry-over directly; the existing folder tests go through the full encrypt and decrypt path, where the chunking is probably fixed and not under the test's control.

I'd rather not assert on an actual tree on disk. A small in-test builder that writes every callback into one string is enough. It writes "D" plus the name for a folder, "E" for its end, "F" plus the name, then the raw bytes, for a file, and "L" plus name and target for a link. Building the expected string by hand makes any split or dropped byte show up as a string mismatch. FileData must append exactly the bytes given, so if the reader hands over a file body in several calls, the pieces concatenate to the same result.

The archive comes from the existing Archive, Folder, FileRecord, LinkRecord and End helpers. It holds a nested folder, a three-byte file, a link, and a zero-length file, because an empty body at a boundary is an easy case to get wrong. I feed it in pieces of 1, 7, 29 and the full archive size. Each loop takes the smaller of the piece size and the bytes left, so the last piece can be short. Every pass must give the same expected string, and the assertion message carries the piece size so a failure names the size that broke. The std::min call means including algorithm.